The UI tests find the build folder, the source folder, the browser module and the program binaries only through compile-time macros baked into each test. Test binaries therefore can't be moved or run against another build location. Those paths should be settable at run time and resolved in one shared place.

At the moment this navigation test uses two compile-time macros. It restores the browser module folder from MAROVEL_BROWSER_MODULE_DIR after pointing it at the sandbox's program folder, and it builds its screenshots folder from MAROVEL_BINARY_DIR. The same pattern shows up across the other UI tests: MAROVEL_SOURCE_DIR for art and the data-service script, and MAROVEL_APP_PATH and MAROVEL_CLI_PATH for the programs they start. Each path is fixed at compile time, so a test binary only works where it was built. I want one set of helpers to answer these questions, probably in UiTestPaths.h, which several tests now include.

In this file the change is small. I swap in browserModuleFolder() and testBuildFolder() and keep the order of calls. The module folder still points at the sandbox's program folder while OpenZypNavi runs, and is then reset to the default. The screenshots still go to a "screenshots" folder under the build folder, created with mkpath. I need to check that browserModuleFolder() returns the same default the shared static initializer sets, or the reset would leave the wrong folder for later tests. A test run from its normal build location should produce the same files in the same places as before.